The knowledge of the navigation pack layout is copied in several places. That covers the byte offsets of the VOB id, the first and last video PTM, the audio and subpicture sync tables, the encryption byte and the copy-control bytes, along with the big-endian readers and the test for an extended subpicture code. The stream report keeps its own private copy, and the code ranges are repeated in other files too. We want one shared definition of these facts that the stream report uses. The reported output and its behaviour must stay exactly the same.

Today the stream report defines its own be16 and be32 helpers and a block of constexpr offsets in an anonymous namespace. Those are kVobIdOffset 24, kFirstPtmOffset 44, kLastPtmOffset 48, the audio and subpicture sync starts for EVO (530, 546) and VOB (402, 418), a subpicture sync size of 32 * 4 bytes, and the encryption, copy-valid and copy-values offsets 12, 24 and 26. dataSearchInformation picks the VOB or EVO pair from source_. It bails out if available is below the subpicture sync start plus 128. It counts nonzero 16-bit audio entries over 8 slots and nonzero 32-bit subpicture entries over 32 slots, then reads the VOB id and the PTMs. streamEntered decides between "Subpicture" and "Extended subpicture" with a bare `code <= 0x3F`.

The problem is duplication. The same ranges appear elsewhere: the stream-name helpers keep a table with 0x20–0x3F and 0x60–0x7F, and the pack scanner has its own isSubpictureId. Every copy is a place where a layout fact can drift. I want the stream report to include a shared navigation layout header and take everything from it. The byte readers readBe16 and readBe32 come from the nav namespace, with using-declarations so call sites stay short. nav::syncTables(isVob) returns a small SyncTables value holding the audio and subpicture offsets and an end(). Named offsets cover the VOB id, the first and last video PTM, the encryption byte, the copy-valid flags and the copy values. kAudioSyncEntries and kSubpictureSyncEntries give the loop counts. The extended-subpicture decision goes through isExtendedSubpicture, presumably defined alongside the codec helpers that the stream-name code now uses.

I could keep local constants and only share the readers, but that leaves the EVO/VOB offset pair duplicated with whatever else parses navigation packs. A struct returned by one function keeps the audio and subpicture offsets tied to the same source type, so they can't be mixed.

The behaviour has to match exactly. SyncTables::end() must equal the subpicture start plus 32 * 4, so the "cut packet" check `available < sync.end()` rejects the same buffers as before. The entry counts must still be 8 and 32, with strides of 2 and 4. The generalControlInformation guard stays `available <= nav::kCopyValues`, which requires the byte at offset 26 to be present. kCopyValidFlags must be 24, the same value as kVobId. The two live in different packets, so that is not a clash, but the names should make it clear. isExtendedSubpicture must return false for every code up to 0x3F and true above it. It is called here with any code streamEntered receives, not only validated ones, so I should check that it doesn't add a stricter range test that changes the message for odd codes. The cast to uint32_t matters because code arrives as int.

The pack engine is also being reshaped around a Pass and a PassListener, and the stream-name helpers move to the shared codec functions. StreamReport's listener-facing signatures need a look so they still match whatever interface the Pass calls.

Tests should pin down the layout values: VOB id 24, PTMs 44 and 48, sync tables at 402/418 for VOB and 530/546 for EVO, end() as subpicture start plus 128, encryption 12, copy bytes 24 and 26. They should also feed dataSearchInformation a buffer exactly one byte short of end() and one exactly at end(), and check the counts and logged lines. Finally, the subpicture messages should be checked for codes 0x20, 0x3F, 0x60 and 0x7F.